Changing the radio ID no longer changes the console address stored in the codeplug. Radios and existing files have always held subnet.ID there, so edited files end up with an address that disagrees with the radio ID. Setting the ID should rewrite the console address to match.

Today `CDMRDoc::SetRadioId` stores the low 24 bits of the ID at `RS::RadioDmrId`. It also resets `Net::RadioSubnet` to `kRadioSubnetDefault` if the subnet is outside the min/max bounds. It then deliberately leaves `Net::ConsoleIp` alone, on the grounds that the console address belongs to the radio-to-PC network. That reasoning is wrong for this field. On radios and in files the console address is the subnet byte followed by the 24-bit ID, so any ID change leaves it stale.

The fix is to write the console address right after the subnet repair, so it always uses the corrected subnet. It goes in as a little-endian u32 with the subnet shifted into the top byte and the masked ID below it. The server address stays as it is: it is not the radio's to change, and only the network page's address edit should touch it. The comment needs rewording to say this.

The existing test should check several things. Out-of-range subnets (0, 127, 255) should give 10 as the subnet and 0x0A followed by the masked ID as the console address. A valid subnet such as 126 should be kept and used. A preset `ServerIp` should survive the call unchanged.